The header documenting the DBF table API doesn't say what happens to the file or the area when opening, creating or writing fails. Callers can't tell whether a refused open touched the file or whether a failed write moved the record count. These guarantees should be written down.

The header comment lists invariants (1) and (2): the record count, and the lag between appends and header writes in state kAppended. It says nothing about failure paths. OpenDbf only states its REQUIRES. CreateDbf only says the area is scratch state and the table is left closed. Callers probably rely on more than that. They need to know a rejected file is closed unchanged and the area stays closed, with no fields and no buffer. They also need to know that writes only ever name records 1..record_count + 1, and that a failed write leaves record_count, current_record and the state as they were.

I'm documenting this as invariants (3) and (4) next to the existing ones, rather than scattering notes over each function. The checks on header length, record length and record count live in dbf_open.cpp, so I point there instead of duplicating them. For CreateDbf I note that neither a bad definition (211) nor a memo field with no MemoFileCreator installed (229) writes anything. I still need to confirm those codes in the implementation. Tests should pin down that a refused open leaves the file's bytes identical and the area empty. They should also check that a failed write past record_count + 1 leaves the counters and the state as they were.